When two server processes touch the same database file, a statement that meets another process's lock fails at once or after a wait nobody chose. Operators want a [database] setting in the installation settings, BusyTimeout in seconds, defaulting to 10, that sets how long such a statement waits before failing.

The settings struct holds database options as plain fields with defaults, such as SqlLogin set to "dvSuper", and the header comment lists each section's keys. The parser already reads two whole-number settings, gateway Timeout and mail MaxMailSize, with nearly the same copied check: non-empty, all digits, length-capped, then kept only inside a range. I add an int BusyTimeout defaulting to 10 next to the other database fields and note in the comment that it is in seconds and how it is used. For the range I use 1..3600, matching the gateway timeout. Rather than a third copy of the check, I fold all three into one helper that takes the bounds.

The rule that stays the same is that any bad value keeps the default and the parse still succeeds. A test should cover a valid 3, then "", "0", "-3", "ten", "3601", a very long number and "1.5", each leaving 10. The connection setup then needs to turn the value into milliseconds, both for the SQLite busy timeout on every file and for the Postgres lock timeout.